On the control panel form, a screen reader can only name controls that have a visible caption. The eight channel frames, the header band, the logo, the two gauge frames and the gauges, the port frame, and the two hidden LED picture holders have no names. The eight On / Off buttons all read out as the same "On / Off", so a listener cannot tell which switch has focus. Each of these should be announced with a short, distinct Italian name that matches the rest of the interface. That way a user who does not see the screen can find their way around the form and know which channel they are about to toggle.

The form description in this file builds every control through `control(...)` and, where there is text to show, through `captioned(...)`. Frames, picture boxes and gauges are pushed straight into `form.controls` with no text at all. The only thing assistive technology can get from them is the object name, such as "Frame6", "canale(3)" or "v_meter1(0)", and that means nothing to a listener. `add_channel` also gives every On / Off button the identical caption "On / Off". Focus can move across eight buttons that sound exactly alike.

`ControlSpec` is gaining an `accessibleName` field. Its comment says that when the field is empty, the caption is used. `build_form` calls `setAccessibleName` only when the field is non-empty, so I set it only where the caption is missing or ambiguous and leave captioned labels and option buttons alone. I could instead give frames and pictures captions, but that would change what is drawn on the form, and frames would show a title. A separate field keeps the layout and the pixels exactly as they are.

Inside `add_channel`, the column frame becomes "Canale %1" and the button becomes "Interruttore %1, On / Off", both using `channel + 1`. That matches the visible "Interruttore %1" label above the button, so the spoken name and the on-screen caption agree. The button name keeps its caption text after the comma so a sighted helper and a listener are describing the same thing. The frame is numbered by `channel`, not `frameIndex`. The two differ because the call for channel 7 passes frame index 8, and the user thinks in channels.

In `build()`, I name the header band "Intestazione", the logo "Logo" and the port frame "Porta". The gauge loop gets its names as well: each holder frame is "Strumento %1" and each gauge is "Ingresso analogico %1", since the gauge shows that analog input. The picLedOn and picLedOff holders sit below the client area and only store images. They still end up as widgets, so they get descriptive names ("Immagine del LED acceso" / "spento") rather than being announced as raw names if they are ever reached.

Dynamic state is a different job, and it lives elsewhere. Form1 updates the output indicator name, the button's description and the input LED names at runtime through `showOutputState` and `pilota_led`. So the static names here should not describe on/off state. That is also why the button name carries no state word. Whatever `set_accessible_name` does to the LEDs later is separate from the fixed names set here. The static button name and the runtime description should still be read together to check they do not repeat each other.

A test should build the form and check accessible names. Each channel's `canale` frame should read "Canale channel+1", including the channel 7 / frame index 8 case, where `canale(8)` reads "Canale 8". Each `onoff(n)` should carry its own "Interruttore n+1, On / Off". Both gauges and their frames should be named, along with Frame6, Frame5, the logo and the two LED holders. Controls that only have a caption should keep an empty accessible name, so the caption fallback stays in force.